A run can end partway, at a collection, when it reaches the disk limit or cannot read a time. The run report has no outcome for that. The summary cannot say where the run ended. The list of collections that did not end well leaves it out. Nothing in the report records that the run stopped early, so a cut-short run can look finished. The report should record the stop: a summary line for that collection, a count in the totals, a place in the failed list, and a way to ask whether the run stopped. Byte sizes should also be covered by tests.

Today `RunReport` keeps a vector of `CollectionRecord`s in visiting order. `failedCollections()` returns each name once, and only for records whose outcome is `Outcome::failed` or `Outcome::refusedName`. The summary code walks a fixed `allOutcomes` array to build the totals line, and `outcomeText` maps each outcome to its words. The outcomes are migrated, migrated after clearing, complete, skipped for overlap, differs from MongoDB, empty, failed and refused name. None of them means "the run ended here". So a stop at a disk limit or an unreadable time has to be recorded as something it isn't, or not recorded at all.

I'll add `Outcome::stopped` to the enum, with the text "run stopped", and put it in `allOutcomes`. If it is missing from that array, the totals line silently skips stopped collections while the per-collection line still prints them. `failedCollections()` has to include stopped as well, because a collection where the run ended did not end well and should appear in the final list.

The run as a whole also needs a flag, because once it stops it cannot end well, whatever the earlier collections did. I could keep the flag separate from the outcomes and make callers remember to set it. Instead I'll have `record` call `stop()` whenever the outcome is `stopped`, so the flag cannot disagree with the records. `stop()` stays public, probably for places that halt without having a collection to record. Nothing ever clears the flag, which is what I want.

A few edge cases matter. The catalogue can list the same name twice. Each visit should still get its own summary line, but the name should appear only once in `failedCollections()`. A stopped record counts toward the collection total like any other visit. A run with no stopped record must report `stopped()` as false, so the flag can't be on by default.

The tests need reworking. `CollectionRecord` is a plain aggregate, so I'll build records with designated initializers instead of the `recordOf` helper. This relies on C++20, and the initializers must follow the declaration order: name, outcome, stagingCount, completedCount, seconds. I'll collapse the summary tests into one case. It records "tb_audit_log" as migrated with staging "0", completed "3000" and 12 s, then "tb_x" failed twice, once with 1 s and once with no seconds. The case checks:
- the three collection lines;
- the totals line "Summary total : 3 collections, 1 migrated, 2 failed";
- that `failedCollections()` is just "tb_x";
- that `stopped()` is false until a "tb_y" record with the stopped outcome arrives, and true after it.

The old anonymous namespace is no longer needed around plain `TEST` bodies.

I also want byte formatting covered here, through `formatBytes` from "inspect/check.h". The cases are:
- 0 gives "0.00 B";
- 1023 gives "1023.00 B";
- 1536 gives "1.50 KB";
- 123456789 gives "117.74 MB";
- 1 shifted left by 60 gives "1024.00 PB".

Together they pin binary units, two decimals, the step up at 1024, and that the largest unit is PB rather than something beyond it. The other callers that will start recording stopped collections still need a look, so that each stop goes through `record` or `stop()`.